The updater's download-and-install thread can't be exercised in tests without real side effects. The cap on total unpacked archive size is fixed at a gigabyte, and a finished run always launches the unpacked installer through the platform. Tests need to exercise the size limit with small archives and check the whole run without starting a real program, while normal use keeps today's behaviour.

Right now maxUnpackedBytes is a file-local constexpr of 1 << 30. Any test of the "too large when unpacked" path would have to build an archive bigger than a gigabyte. restart() also calls Platform::startProgram on the installer directly, so a test that reaches that point really launches something. I'll move the limit into the class as a const member set by an explicit constructor argument that defaults to a public defaultMaxUnpackedBytes, so existing callers behave the same. For launching, I'll follow the pattern onQuit already uses: a public std::function, programStarter, that defaults to a lambda calling Platform::startProgram. downloadAndInstall copies it into a private starter when a run begins, the same way quitAction is taken. The worker thread then reads only its own copy, so changing the public hook mid-run has no effect.

If the hook is cleared, restart() should treat that as a failure and return restartFailedText rather than call an empty function. The header comments need to say the starter runs on the worker thread. Tests should pin down three things: a small limit rejects an archive that goes over it, a fake starter receives the unpacked installer file and its result decides success or restartFailedText, and an empty starter reports failure.